A callable-function request whose "data" field is nested very deeply, such as a hundred empty arrays one inside another, is not clearly rejected today. It should be refused as a bad request, returning 400 with INVALID_ARGUMENT, instead of being decoded all the way down or faulting in the handler.

The request-validation tests already cover malformed bodies, wrong content types, and data of the wrong kind, each expecting 400 and INVALID_ARGUMENT. A handler fault is expected to come back as 500 and INTERNAL. Nothing yet covers pathological nesting. A body like {"data": followed by a hundred opening brackets and a hundred closing ones is valid JSON, so the parser probably accepts it and passes it to the handler. If decoding is recursive, it could run very deep or fail in a way that surfaces as INTERNAL. I want the request layer to enforce a depth limit and report the request as the client's fault.

The limit itself belongs in the decoding code, and the exact threshold still needs a look there. A hundred levels should be well past any reasonable cap. I add a row to the same data table that posts to kEcho with a valid auth token. Using the echo function means any 400 comes from input checking and not from handler logic. The row should pin down both the 400 status and the INVALID_ARGUMENT code, with an empty message expectation, matching the other rows.